The SDL and Win32 screens have drifted apart in small ways that cause real trouble. When the SDL screen ends with an error and has no window, the message is lost; it should also go to standard error so logs and terminals see it. The wait before the next deadline can misbehave when the deadline lies very far ahead. Double clicks should be recognised the same way on both screens. Window size and placement should be worked out identically on both, and the window should stay inside the monitor's work area. All of this matters for running the game reliably on every platform.

Today `SdlScreen::Ended` only reports a failure through `SDL_ShowSimpleMessageBox`, and only if `window_` exists. A failure during startup, or on a machine with no display, therefore vanishes without a trace. I'll write the message to stderr whenever the status is nonzero, before the message box. The Win32 screen gets the same treatment, so both report errors the same way.

`WaitForInput` takes `deadline - SteadyClock::now()`, casts it to milliseconds, clamps it at zero, and then narrows it with `static_cast<int>`. A deadline far in the future, for instance one near `time_point::max()`, yields a count that cannot fit in an int. The narrowing then gives SDL a meaningless timeout, possibly a negative one. Rather than repeat the arithmetic on each screen, I'll use the shared `MillisecondsUntil(deadline, Now())`. It returns 0 for a past deadline, caps the wait at one day, and otherwise truncates to milliseconds, so the cast is always in range.

Double clicks come next. The Win32 screen drops `CS_DBLCLKS` and counts clicks itself through `clicks_`. The SDL screen should feed its own `clicks_` state into `TranslateEvent` so both screens decide what counts as a double click the same way. I still need to check that the header declares `clicks_` and that the `TranslateEvent` signature takes the pointer. Placement is a similar case. `FitWindow` currently computes the client size with `ClientSize` and clamps the position against the usable bounds inline. Win32 does its own version and does not clamp its position at all. A single `PlaceWindow` over the work rectangle and the frame size removes that divergence. SDL positions the client area, not the frame, so I keep adding the left and top borders to the result and say so in a comment. `framed_` and the early return when `place` is false stay as they are.

Tests should pin down the shared helpers. `MillisecondsUntil` needs checks for a past deadline, a deadline at `time_point::max()`, and an ordinary sub-day wait. `PlaceWindow` needs checks that the client fits within the work area less the frame, that a description placing the window left of or above the work area is clamped to `work.x`/`work.y`, and that a window which already fits keeps its pixel position.